Building an outline mask is slower than it should be for large outlines. The step that marks everything reachable from outside the shape walks the grid one cell at a time and keeps a pending entry for nearly every open cell, so big shapes cost a lot of time and memory. I want the mask built faster, with exactly the same result: concave pockets that open to the outside, even from below, must still count as outside, and everything enclosed must still count as inside.

Right now `OutlineMask::Build` draws the outline into `grid` as 1s. It then floods the outside from cell 0, setting it to 2 and using a stack of flat indices. Each popped cell checks its four neighbours and pushes every one that is still 0. That is correct, but every open cell reachable from outside goes through the stack once, with its own bounds checks and index arithmetic. On a big grid the stack can grow to hold a large share of the cells.

I want a scanline fill instead. I pop a seed (x, y) and skip it if that cell is no longer 0, because the same run can be seeded more than once. Otherwise I extend left and right while cells are 0, fill the run [x0, x1] with 2 using `std::fill`, and then scan the row above and the row below across the same x range. In each neighbour row I push one seed per open run: at x0 if it is open, and at any open cell whose left neighbour is not 0. Seeds are (x, y) pairs, so I need `<utility>`. A small `row` lambda gives each row's base pointer and keeps the size_t arithmetic in one place. Checking both the row above and the row below is what lets a pocket that opens downward be reached from below. One small difference: the old code set cell 0 to 2 without looking at it, while the new seed is skipped if cell 0 is not open. There is probably a margin that keeps that corner open, but I should confirm it.

The test should pin down the shape case. I'll use an upside-down U given by its corners: the two arms and the bridge count as inside, and the pocket under the bridge counts as outside, reached from below. The total inside count checks the whole grid at once. `Has` should stay true only for real outline points and not for the straight lines that close the gaps between them.